The render graph compiler misses ordering for images read from graphics passes. When a compute pass writes an image and a compute pass reads it first, a later graphics pass reading it in the same layout gets no barrier, so its shader reads are not ordered after the write. Graphics passes are also treated as touching images only from fragment programs, although vertex programs read and write them too (displacement, skinned streams). Every read should wait for the last write in the stages it actually runs in, and later writers should wait for all of those readers.

Today ShaderStageOfKind maps graphics passes, and any kind it does not recognise such as 7, to FragmentShader alone. In s_CompilePasses, once a resource is tracked, a read in the same layout with no write pending simply ORs its stage and access into the tracked state and emits nothing. Only the barrier that made the layout change carries the dependency on the writer, and its destination scope is whatever stage the first reader ran in. A compute write followed by a compute read followed by a graphics read therefore leaves the graphics read unordered against the write. That is a real hazard, not just a missing validation warning.

The first part of the fix is widening the graphics stage to VertexShader | FragmentShader. The second part needs the tracked state to remember the last write, not only the accumulated reader stages. I plan to add the write's stage and access to TrackedState. For a first use that reads, with no writer in this execution, they are the unknown stages and access, because whatever came before the execution is the effective writer. I also plan a small Covers check that tests whether the stages and accesses already ordered after the write include both the stage and the access of the new use.

On a read after reads in one layout, I emit a forced barrier only when Covers fails. Its source is the write stage ORed with the earlier readers' stages, with the write's access, and its destination is the new reader's stage and access. Including the earlier readers' stages in the source matters: the layout transition ran in a barrier whose destination was those readers. Chaining through them orders the new read after the transition as well as after the write. After that, the reader's stage and access are merged into the tracked state as before, so later writers still wait for every reader. One alternative is to widen the earlier transition barrier to include later readers, but that makes earlier passes stall for stages they never use. Another is to put a barrier on every read, which adds needless barriers when the stage is already covered.

Some edge cases need care. A compute read followed by another compute read stays barrier-free. Compute, then graphics, then graphics gives barriers on the first two reads only. Graphics, then compute, then ray tracing gives a barrier on every read, since each one adds a new stage. Without a writer, the second read's source access should be MemoryWrite, which comes from the unknown scope. Storage reads in General behave the same way as sampled reads.

Some effect code also builds a read barrier, kToRead, into ShaderReadOnlyOptimal without forcing it. An image the renderer already moved into that layout, such as its depth or motion images, would then get no barrier at all. I will make that barrier forced too. Other callers of ShaderStageOfKind probably deserve a look, now that it returns two stages.

The tests need updating in several places. UsageToStateTable should expect the vertex and fragment stage set for graphics and unknown kinds, plus a graphics storage-write row. BarriersBetweenUses should now expect a forced barrier on the graphics reader, and a next-writer source that includes compute, vertex and fragment. SameLayoutReadAfterWriteIsOrdered should expect the graphics storage read in General to wait on the compute write. A new table-driven test over reader sequences should check, for each read, whether it gets a barrier. Where one exists, it should check the source access, the destination stage, the layout, the forced flag, and that the previous reader's stage is included in the source.